Error boxes put a full stop after any message that does not already end in punctuation. When the message ends with a folder path or a web address, the dot looks like part of the path, for example "…/KtImg20261215." It should be left off in those cases, so that users can copy or read the path correctly.

Right now ErrorBoxText::Message appends u'.' whenever the message is non-empty and its last character sorts above '.'. That makes "done." and "stop!" come out right, but it also turns "无法在文件管理器中打开文件夹：/home/u/KtImg20261215" and "cannot open http://…/item.html" into text whose last character looks like part of the path. Only the final word matters. A path that appears earlier, as in "/srv/a: Permission denied", should still get its full stop. So I will find the last word by walking back from the end until I reach whitespace, a full-width colon or comma, a full-width bracket, a Chinese or ASCII quote, '(', '<' or '['. If that word holds '/' or '\\', I leave the message alone.

I am not trying to recognise real paths or URLs. A slash or backslash anywhere in the last word is a simple enough rule and covers both Windows and Unix forms. The old test row that expected "path a/" to become "path a/." now has to expect no dot. New tests should pin down the Chinese-colon prefix, a URL, a backslash path, a path inside full-width brackets, and cases where the path is not the last word. A window-level test for the folder-opening error probably needs a look too.